The soak test that runs every model for a hundred thousand ticks keeps its own copy of the registers a poll reads, and that copy has drifted: one status register is missing, so its readings never wander. The test also hard-codes how many voltage, fan and temperature limits exist and that the case-open item is number 15, and it hides its per-tick checks inside the tick. Under AddressSanitizer its memory figure is not a fair measure of growth. I want the soak to cover everything a poll reads and every limit on the window, to report the failing tick plainly, and to measure memory meaningfully in both builds.

Today the soak test is a class with private state. It builds its own kReadings table of eighteen bank and register pairs and remembers each one's healthy value. Each tick it rolls a 64-sided die per register, where 0 writes a random byte and 1 or 2 restore the healthy value, then polls. On schedule it answers a warning, moves a limit, reconfigures an item or settles. After every tick, checked() uses EXPECT to test that each fault count stays within 0..3 and that the number of top-level widgets stays under kMaxTopLevelWidgets. It returns a bool, and the test wraps that bool in an ASSERT_TRUE.

The register table is the real problem. The poll also reads bank 0 register 0x41, a status register, and kReadings leaves it out, so that register never leaves its healthy value during a run. Because the test keeps a private copy of the list, nothing tells me when the two drift apart. I will use the shared kPolled table in the support header, which lists every register the poll reads with 0x41 included, and drop the local copy. The same header gains FaultCountsBounded, so the bound on fault counts has a name other tests can share.

moveALimit is brittle in the same way. It picks a row out of 15 and then maps ranges onto voltageRows, fanRows and temperatureRows with fixed sizes of 9, 3 and 3. It also picks which UpDown in a voltage row it moves. Rather than keep that arithmetic in step with the window, I will collect every UpDown with findChildren once start() has loaded the window and pick from that list. This covers every limit control, including any the hand mapping skipped, and it lets me drop the three row headers. The random stream changes shape, but the seed still fixes the whole run, so it stays repeatable. In answerAWarning I will replace the literal 15 with kCaseOpenItem and the int cast with the named WarningAction values.

I will move the per-tick checks into the test body. The ASSERT then carries "tick n" directly, and a failure reports where it happened instead of mixing an EXPECT failure with a separate bool. I will record the top-level widget count once per tick and use that same value for both the bound and the running maximum, where today the count is taken twice. With the checks gone, the class no longer needs private members, accessors or m_ prefixes. A plain struct with machine, random, healthy and limits reads more simply. At the end, the three separate window checks become one WindowFaults call. I still need to look at that helper to confirm it covers broken numbers, UpDowns out of range and limit register faults.

For memory, I will define MemoryInUseKiB here. On a normal build it reads VmRSS from /proc/self/status and returns -1 if the field is missing. Under AddressSanitizer, shadow memory and the records of every allocating call path grow resident memory on their own, so I will report __sanitizer_get_current_allocated_bytes as live heap. kMemoryMeasure names which figure the summary prints, so a reader is not misled. Alongside dropping the UpDown header's neighbours, I will add fstream for the status reader.

The test should still pin down the same things: fault counts stay in 0..3 and the window count stays bounded on every tick, with the tick number reported on failure. At the end of a model's run it checks that no window faults remain and that the machine has not ended. The summary line should now label its memory figure.